In the plot widget class, the private PlotGeometry member is called `geometry`. That probably hides the widget's inherited geometry() inside the class, which is confusing to read and gets in the way of using it. The member needs a distinct name. Plotting must behave exactly as before.

CPIC holds a PlotGeometry member named `geometry`. The setters SetSampleSpacing and SetHorizontalShift write to it, and the public Geometry() accessor returns it. InitCanvas, DrawGrid and RenderCanvas read and fill it. CPIC probably derives from a Qt widget, since it has a protected section and renders on paint. If so, a data member named `geometry` shadows the base class's geometry() within CPIC's scope. Any later use of the widget's own rectangle would have to be qualified explicitly, and readers would easily mix up the two.

I could leave the member alone and always write the base call qualified, but that keeps the trap in place. I will rename the member to plotGeometry and keep the public Geometry() accessor as it is, so outside callers are unaffected. Every use in the source file has to follow: the sizing fields copied in InitCanvas, the grid lines in DrawGrid, and the positionFactor, centredGain, SampleX and ValueY uses in RenderCanvas. Anything else that touches the member directly, such as tests or friends, still needs a look. A test should confirm that the rendered canvas and the values returned by Geometry() are unchanged.